Pausing the compositor's timer does not reliably stop the callbacks. If a tick has already woken and is waiting for the compositor lock when pauseTimer is called, the callbacks can still run after pauseTimer has returned. Callers pause precisely so they can change the pictures those callbacks draw, so a callback that slips in afterwards can draw stale or half-changed state. Once pauseTimer returns, no timer callback should run until resumeTimer is called, no matter where the tick was when the pause came. That should be covered by both a deterministic test and a timing-sweep test.

Today pauseTimer resets runEvent_ first and then takes and releases the compositor lock, so it waits for a tick that is already running. In run(), the timer thread takes the lock and calls every slot's callback when the tick is not late. It never rechecks the run event at that point. The run event is consulted only before the tick, when the thread waits on it. So there is a window. The tick has passed its wait on the event but has not yet got the lock, and pauseTimer can reset the event in that window. If pauseTimer then takes and drops the lock first, it returns, and the tick takes the lock and runs every callback. The pause was reported as done, but a callback ran after it.

The timer thread has to decide whether to run callbacks while it holds the lock, not before. I will have run() check running->isSet() inside the locked block and skip the slot loop when it is clear. For that check to mean something, the event must change under the same lock. pauseTimer will therefore take the lock and then reset runEvent_, and resumeTimer will take the lock around set(). Serialising the state change with ticks this way gives a clean order. A tick that holds the lock when pause arrives finishes, and pause waits for it. A tick that gets the lock later sees the event reset and calls nothing. Waiting on the event earlier in the loop is not enough, because it cannot close the gap before the lock.

Several edge cases need checking. A late tick already skips its callbacks, so the new check does not change that path. Since pause and resume now both take the lock, code that already holds it, including the callbacks themselves, takes it again when calling them, as the new tests do with pauseTimer. That needs a look wherever they are called. The comment I am writing says that after stop the event is gone and nothing happens. I should confirm how runEvent_ behaves after stop, so the reset inside the lock stays harmless.

The tests need to pin the window down. The deterministic test holds the lock, advances the clock so the tick at 1100 wakes, and waits until two threads hold or wait on the lock. It then pauses and marks the state as paused under the lock. It expects no callback and no tick, expects the timer to sleep out its period, and expects a normal tick after resume. A second test sweeps the pause across varying yield counts over many start/stop cycles. It marks the pause under the lock so no tick can slip in between, and it stops the compositor before checking, so any tick already under way has finished by then.